In the Estrella Galicia import/export window, the select and export button handlers fill lists and let events through while they run. During that time the window can be closed, or the same action started again. These handlers should be refused while another run is under way, and the window should stay open until they finish.

Right now bbSeleccionarClick and bbExportarClick in TFImpExpEstrellaGalicia guard themselves only by disabling controls such as pcExport, bbSeleccionar, bbExportar and pcEstrellaGalicia. The list fills and the export let events through, so a close request or a second handler can come in mid-run. The form already has estado_, a TEstadoProceso. Its TEjecucion scope object is the guard other handlers use: it refuses re-entry and keeps the form from closing while a run is admitted. I'll put a TEjecucion at the top of both handlers and return when it isn't admitted. This goes before the controls are disabled, so a refused click leaves them untouched.

Taking the guard at the handler entry is better than taking it inside the export routines. The scope then covers the whole handler, including the re-enabling at the end. The same approach is being applied to the other partner forms, which keeps them consistent. One edge case: the destructor now also lowers enProceso_, so a run that ends by exception does not leave the flag set. The estado-process test for that case should show three things. The flag is down after a normal end. It is down after a throw, and PuedeCerrarse is true again. A refused nested TEjecucion leaves the outer run's flag up.